Two float readers, one for text-to-double conversion and one for the expression language's extended-precision reads, hand-code nearly the same decimal grammar and can drift apart. They should share one grammar. The documentation should state exactly which blank characters are accepted.

TextToFloat trims space, TAB, LF and CR, then reads a sign, digits, the record's decimal separator and an exponent. It rebuilds a plain string for from_chars. When the result is out of range, it uses the leading digit's decimal magnitude to decide: overflow gives nullopt, underflow gives 0. All-zero input gives a signed zero. ReadJUXFloat repeats this logic almost line for line, with four differences. It treats any character up to ' ' as blank. It reads long double. It turns overflow into infinity. Its exponent clamp also differs.

I'll have both call one shared scanner. The separator, the blank set and the overflow policy are parameters, so the real differences stay explicit and nothing else can diverge. TextToInt32 should use the shared trim as well. The header comment should name the blank set and point to the shared grammar. Tests should cover:
- each blank set
- "1." and ".5" accepted, while "." and "1e" are rejected
- a thousands separator rejected
- underflow to 0, and negative zero
- overflow giving nullopt for TextToFloat and infinity for ReadJUXFloat